When a document renders a fractal from freshly drawn coefficients, the program cannot tell afterwards which clock value those coefficients came from. That makes it impossible to save or reproduce the exact set a document shows. Tests also need to make the draws repeatable instead of depending on the time of day.

The session owns one TFractalEngine and lets it draw coefficient sets from its own clock, which is the time of day. Nothing records which value was used, or for which document's block. The engine already accepts a clock, so I install one from the session's constructor. It calls a replaceable FDrawClock (TFractalEngine::UtcMillisecondsOfDay by default) and stores the result in a map keyed by the engine's current Params() pointer. Keying on the block's address works because documents live as long as the program. I note that assumption at the map.

SetDrawClock lets a test inject a deterministic clock. DrawClockOf returns nullopt until the block has drawn anything, and after that the latest value, because a later draw overwrites the entry. I add <map> and <optional> to the header. A test should pin down three things: nullopt before any draw, the injected value after a draw, and separate values per block when two documents draw in turn. It is probably worth checking that Params() points at the rendering block when the clock is called.